The registration page handles its in-flight request by hand. It keeps a weak self-pointer to tell whether the page is still there, has a private loading setter, and clears the busy state on each exit path. This is fragile. A second tap while a registration is pending is not refused at the entry point, and nothing on close tells a pending request that the page has gone. Registration should follow the same lifecycle rules as the other auth pages: one request at a time, late answers dropped after close, and a busy flag that always ends.

Right now registerUser takes a QPointer to itself, calls setLoading(true) and awaits AuthApi::registerUser. After the await it checks the pointer before touching state. On the 201 path it turns loading off before it navigates, because replacing the route to /login closes the controller. On every other path it turns loading off at the end, but only if the pointer is still alive. onClose clears the password and deletes the text fields, and it does nothing about a task that is still running. As far as these lines show, the method has no check on its entry that refuses a second start while one is running.

I'll move this onto the shared TaskScope/TaskGuard mechanism the sibling auth controllers are getting. m_tasks.start(m_isLoading, SessionBound::Any) either refuses to start, which covers a second registration while one is pending, or hands back a guard that raises the busy flag. The guard drops it again when the guard is destroyed. The binding is SessionBound::Any because registration runs while signed out, so the only thing that should cancel it is the page closing. onClose calls m_tasks.close() first, so any guard still alive reads false afterwards. That replaces every !self check with !guard. The trailing manual reset goes away, and setLoading goes with it. On success I still call guard.release() before Navigator replaces the route, so the busy state ends before the close begins, as it did before.

In the header, m_isLoading becomes a BusyFlag wired to isLoadingChanged, and it needs the task_guard include. Tests should pin down four things: a second call while pending is a no-op; closing mid-request drops the answer with no toast; loading clears on failure, on a non-201 answer and on an exception; and on success loading clears before navigation.